Today cinderwatch can quietly fail in several ways. Printing --help or --version into a full disk or a closed pipe still exits 0, so a script cannot tell that nothing was written. Passing the same file to --replay and --record is accepted, even though a replay that parts from its recording would then replace the very recording being checked. The exit codes are also spread across the game and the scripted player, which makes them easy to let drift apart. The game should refuse the same-file case as a usage error before anything starts. It should report a failed write to standard output with a nonzero status. Both programs should use one shared set of exit statuses.

At present main parses the command line into a const CommandLine and rejects only what the parser flags. For help or version it calls fputs on stdout and returns 0 without checking that the text arrived. Start-up failures return a local EXIT_START_FAILED of 1. The recording's exit codes live in the RecordedRun header, and the scripted player has its own EXIT_USAGE and bare 1s. Nothing stops --replay and --record from naming one file. That matters now that a recording is written as the run goes (into a temporary file that is then put in place), so the clash can be with the record path itself or with its temporary path.

I will make line non-const so that the result of sameFileProblem can go into line.error when parsing found nothing. That way the clash takes the existing usage path and prints the usage text. The check itself belongs beside the recording code, which knows the temporary path, rather than in the parser. The help and version path flushes stdout and checks ferror. If either fails, it prints strerror(errno) and returns EXIT_FAILED. I am not bolting that check onto each print. Instead I call zp::guardStandardStreams before any file is opened, probably so that a closed standard stream cannot be handed out as a real file. The constants move to a shared ExitStatus header, and the scripted player uses EXIT_FAILED too. RecordedRun::begin now takes stderr so that a headless replay can show its progress when that stream is a terminal.

Tests should cover several cases. The same path given to both options, or a record path whose temporary file is the replay file, should give EXIT_USAGE. --version into a full device such as /dev/full should exit nonzero with the message. A normal help run should still exit EXIT_OK. A failed engine start should still return the same failure status as before.